When the program starts today, it does the single-instance and start-up checks and then brings an empty main window to the front. Nothing can be used: there is no caption strip, app bar, side menu, content area, busy overlay, notices or notification-area icon. There is also no internet indicator and no version in the menu footer. The window should open with the program's full interface, themed, with the internet check running and the product version shown, so that users can actually work with the application.

Right now `startApplication` calls `installProgramObjects`, which builds a static `ProgramObjects` and installs the `AppBindings`. It then runs `ApplicationStartup`. If start-up does not exit, it only calls `applyMainWindowOptions` and `bringWindowToFront` on the window. The window never gets a central widget. `installProgramObjects` returns nothing, so the caller cannot reach the objects it just built. The file also includes only `QCoreApplication`, so it never touches the widget-level application that a theme has to be applied to.

The window needs a `RootShell` as its central widget. Its `Services` struct asks for the bindings, a `ConnectivityService`, an `AppDialog` and a `FileChooser`, and these must outlive every screen. I'll make them members of `ProgramObjects`, because that object is leaked on purpose and lives for the whole process. The connectivity service needs a `NetworkLink`. I'll hold it as a `unique_ptr` from `NetworkLink::createSystemLink()`, declared before `connectivity` so that member order guarantees the pointer is valid when the service is built. The probe host comes from `settings.internetProbeHost()`, which is declared earlier in the same struct.

I'll have `installProgramObjects` return a reference. The other option is to reach the objects through the bindings, but `AppBindings` has no slot for connectivity, dialogs or the file chooser, and adding those there would widen a program-wide interface that only the shell uses. The window setup moves into a small `showRootShell` function, still guarded by the `window` null check.

Order inside that function matters. The theme goes on first via `qobject_cast<QApplication *>`, which is skipped quietly if the instance is only a core application. Then the shell is built and set as central widget, the window options are applied and the window is raised. After that comes `shell->start()`, which kicks off the internet check and the application holder's start-up. Last is `setVersion`. Reading the product version can throw, so `productVersion` catches `std::exception` and returns an empty string, which the footer already treats as "not read yet". I also strip anything after `+`, so build metadata never reaches the user. `exitProgram` and `withTrayIcon` keep their defaults in production. I have to switch the include to `QApplication` and update the header paths to their new places in the `shell`, `dialogs` and `theme` folders.

For tests, a fixture should build the shell over in-memory objects. That means a memory secret store, settings from an empty INI file in a temporary directory, and a fake network link whose probe always answers connected. The tray stays off and `exitProgram` only counts calls. The tests should check that the shell shows and starts cleanly, and that exit requests reach the hook and do not end the test program. The dialogs need their own checks, for example that the error dialog falls back to the default title when none is given, and shows the given title and path when they are passed.